The pattern grid currently handles tool switching, mouse routing, draw and region objects, and selection region operations all in one class. The toolbox should own tool state outright, and callers should reach it through the grid's tool and selection parts, so the grid class gets smaller and easier to follow.

Right now TGridToolBox keeps its draw and region objects as references into TPatternGrid. It asks the grid for the current tool id, and it switches tools by calling m_grid.SetDrawTool. So the toolbox is a thin layer and the grid still holds the tool state. I'm moving that state into the toolbox. It will build its own draw object (Rectangle) and region object (DefineRectangle) in the constructor and set the cursor from its own m_toolId. That means SelectTableTool and SelectStringTool call the toolbox's own SetDrawTool, and TimerTick checks m_toolId instead of m_grid.ToolId().

The grid's pass-through methods then go away, and every caller has to change with them. TPatternGrid::TMouseButton becomes a free TMouseButton. SetDrawTool, PrevToolId, MouseUp, CreateDrawObject and RegionObject move under Tools(). GetRegionHandle, ClearRegion and ClearColorsInSelection move under Selection(). Files such as the tool sources that now call m_grid.Tools() or m_grid.Selection() need patterngrid.h included, and the colour-selection form needs toolbox.h. I still need to check for other callers of the removed grid methods.

A test should pin down a few things. Picking a weave or pattern should switch to the picked tool. The sprayer should still burst only while it is the active tool. The quadrilateral tool should return to the previous tool on Space.